Two test files each carry their own copy of the helper that turns a root-started child process into an ordinary user with its own temporary home. The copies differ only in the home folder prefix. They should share one helper so the privilege-dropping steps stay the same everywhere.

Right now this test file defines its own becomeUser(int uid). It makes a place writable by that uid through kztest::placeWritableBy, then drops supplementary groups and sets gid and uid. After that it points TMPDIR at that place, makes a "kzsteps-XXXXXX" home with mkdtemp, and sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to it. The other test file has an almost identical copy that uses a "kzuser-" prefix. The shared test header already has passesAsUser, so I'll move a single inline becomeUser there, using the "kzuser-" prefix. Both files then drop their local copy along with the <grp.h> include that only setgroups needed.

The header needs <cstdlib> for setenv and mkdtemp, and probably <grp.h> too, which is worth checking. The one difference I accept is the home prefix here, which goes from kzsteps to kzuser. The folder is random and temporary, so no assertion should rely on its name, but I'll grep to confirm. The existing as-user tests are what pin this down: they should still pass unchanged.